The source no longer matches the project's formatting rules. Several lines run past the column limit, and some include blocks are out of alphabetical order. In this file, two calls that build the main menus are laid out differently from what the formatter produces. The tree should be reformatted so that the formatter reports nothing, with no change to behaviour, and so that later reviews do not get mixed up with whitespace noise.

In createMenus, the addEntry call for Main_File_Print keeps its target, the member pointer to Main_File_Print_Click, on the same line as the strings. That pushes the line past the column limit before the chained setShortcut(QKeySequence::Print). The Private_Browser_Remove entry wraps its arguments against the open parenthesis after "QAction *remove =", and that also runs too wide. Both are formatting only. The menu names, captions, handlers, shortcuts and the Qt::WidgetShortcut context all stay exactly the same.

I rewrap these the way the formatter lays them out. For the print entry, the member pointer moves to its own continuation line and the chained call stays indented after it. For the remove entry, the break goes after the "=" and the whole call sits on the next indent. I do not hand-tune the layout beyond that, because anything the formatter would undo is churn. The same pass also sorts includes and rewraps long chained or nested calls in other files. It probably also joins lines that now fit, so I expect some lines to merge as well as split. No test covers this. The check that matters is that the formatter comes back clean and the build and existing tests pass unchanged.